Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few calls and initializer tables are wrapped by hand in ways the formatter would not produce, and trailing comments use two spaces before the slashes instead of one. Running the formatter over the tree therefore produces noise, and real changes get mixed up with whitespace churn in review. I want these test files, including the statement-payments tests, laid out exactly as the formatter lays them out, with no change at all to what the tests do.

The statement-payments test has three spots the formatter would rewrite. The first is the `EXPECT_EQ(AcceptStatementPayments(...), 2)` call, which overflows the column limit. The second is the `matcher.propose(entry(...))` call, which is broken inside the `entry` arguments rather than after the opening parenthesis of `propose`. The third is the `cases[]` table, where two rows put the description, the accepted list and the expected message on lines that are too long or wrapped unevenly. The other test files have the same kinds of issues: long `RunTool` and `db.exec` calls, two hand-indented multi-line `QStringLiteral`s, amount and date tables packed several entries to a line, and trailing comments preceded by two spaces.

I don't want to reflow anything by eye. That would just give a new hand-made layout that the formatter would rewrite again. I'll let the formatter decide every break and accept what it produces. In the payments file that means breaking before the trailing `2`, opening `propose(` and indenting the whole `entry(...)` call on the next line, and giving each long case row its description, accepted entries and message on separate lines. Short rows such as "another member's item" stay on one line.

This work touches whitespace only, so the edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent so the concatenated SQL and URL strings come out byte-for-byte identical. The non-ASCII literals, such as "Kiss Péter" and the Hungarian messages, must keep their encoding. Brace initializers must keep their grouping, so each `AcceptedEntry` still pairs the same entry, member and item list, and each amount or date row keeps its text paired with the same expected value. Comment text must not change beyond the spacing before it.

No new test is needed, because behaviour does not change. The existing parameterised suites should pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched. Other test sources probably need the same pass so the whole tree is consistent, and I still need to check which ones the formatter flags.